The library has no Photoshop (PSD) support. A PSD file cannot be loaded by detection, and a buffer cannot be saved as PSD. We want a PSD picture class that writes an RGB buffer as a PSD document and reads it back exactly, reporting its accepted format as "PSD". It must refuse clearly what it cannot handle. Saving a grey buffer should return "not handled" and leave any existing file untouched. A CMYK document should be reported as not recognised, and a 16-bit document as a kind it cannot load.

The picture-class tests currently set up only the root class and the PCX class before `QZIO_Init`. They cover PCX loading by detection and PCX's refusal to save. A PSD class needs the same lifecycle. Its `Qz_InitPSDQZIOClass` and `Qz_CleanupPSDQZIOClass` get exported in the header next to the other classes. The shared harness's `Start()` calls the init after PCX so the broader suites see it. In this fixture I initialise PSD after PCX and clean it up in reverse order: after `QZIO_Cleanup`, before PCX and root. I still need to check where else classes are registered, such as tools or other harnesses, in case any of them lists classes explicitly.

Unlike PCX, PSD should save, so the main check is a round trip. I save the 13×7 gradient RGB buffer as "PSD", load it back by detection, and expect `acceptedFormat` to be "PSD" with a maximum difference of zero. That pins down the channel layout, the row order and the header dimensions. A lossless format gives no reason to allow any tolerance.

The refusals matter as much as the success. A grey buffer must return `kQzioNotHandled`, and the file already at that path must still hold its old bytes. So the saver has to reject the buffer before it opens or truncates the output. On the load side I build bad documents from the saved file rather than hand-writing headers. If I read the header layout correctly, offset 13 is the low byte of the channel count, 23 is the low byte of the depth, and 25 is the low byte of the colour mode. Setting channels and mode to 4 makes it look like CMYK, and I append 13×7 zero bytes so a fourth channel's data is present. The file is then well formed, and the result must be `kQzioNotRecognised` because the mode is unsupported, not because the file is truncated.

Setting the depth to 16 must give `kQzioUnexpectedKind`. That distinguishes "this is PSD, but a variant we cannot read" from "not ours". Both cases must also return no buffer. The test comments note the numeric codes (7, 8, 11) so a reader can match them against whatever the API reports.